The picture detail window is still titled "Framilo", but the product is now Glimmora. The settings and the command-line tool already use that name. The window should show "Glimmora" so it matches the rest of the product, and its test should expect that title.

The constructor of TImageDetailForm sets the window title to the literal "Framilo". The DetailWindow test checks that exact string, next to its checks of the picture size, the path label and the file label. Elsewhere the product is already called Glimmora: settings are read under the name "Glimmora", and the CLI describes the disks it adds without a label as added by glimmora-cli. The old title is simply a leftover. I could pull the title from the application name or a shared constant, but what the window needs is a plain fixed string. So I keep the literal, change it, and add a short comment saying the title is the product name.

The test needs its expected title changed to "Glimmora". Everything else it pins down stays the same: the 100 by 80 picture with a red centre pixel, the path label, and the file name shown as plain text with its ampersand. It is worth searching the project for any other "Framilo" titles or strings that should change too.